In the record grids, each column's width comes only from its caption and the schema's character width. Cells holding Chinese text, such as whole term names, are wider than digits, so they get clipped. Columns should open wide enough to show the first rows' contents too, without any column growing excessively wide.

Right now layOutColumns gives each section the larger of two widths. One is the caption's advance plus 16. The other is a character count times the width of the digit '0' plus 12. The count is 10 for date columns and for columns with no schema entry, and otherwise the schema width clamped to 4–20. That assumes every character is about as wide as a digit. Chinese characters are roughly twice that width, so a 14-character term like "2003年-2004年上学期" can still be clipped.

I'll keep the character-count width as a floor. Then I'll measure the actual texts in the first rows, up to 50 of them, with fm.horizontalAdvance, and take the widest. Each text is capped at 30 digit widths so one long note can't stretch a column. Measuring only a bounded number of rows keeps the cost low on large tables, and an empty model just falls back to the floor.

Calling resizeColumnsToContents would by default measure up to a thousand rows and have no cap, so I'm not using it.

A test should load a row whose text is wider than chars × digit and check that its column is at least that text's advance plus 12. It should also check that a very long value does not push the column past 30 digit widths plus 12, unless the caption is wider than that.